The tests that check list files for well-formed rows repeat the same walk over the work folder. Each one has its own copy of the rule for telling track lists from index lists, and the copies have already drifted apart. One shared check of every list under a folder is wanted, so all tests judge lists the same way.

In this file, listsFault walks listTree(work). For each path it fails on a leftover ".bunkai-new" file unless the run was stopped. It also decides whether a file holds track rows: errlist.csv, or a path with exactly three slashes. Then it runs listFormatFault from the list_format header on every list.csv and errlist.csv. The OddExportsLeaveWellFormedLists test does nearly the same inline, but it matches errlist.csv by whole path rather than by file name. I am moving listFormatFault into test_support and adding a folder-wide listsFault there, so the list_format include can go from both test files. The shared helper names the file by the text after the last '/', not by fs::path, and reads each list as folder + "/" + path.

The local listsFault keeps its name and its `stopped` flag and only adds the temporary-file check. Instead of testing each path, I search treeText(work) for ".bunkai-new". On a hit, the message now holds the whole tree rather than the one path, which is a little wordier but still shows the leftover. Otherwise the call goes to testing_support::listsFault, qualified so it doesn't resolve to itself. A test should pin that a stopped run with a temporary file and good lists gives "". It should also pin that a malformed row in an album list, three levels down, is still reported with its path.